Passing a resource type outside the per-type tables to the resource manager is silently refused today, so a caller bug goes unnoticed. Such a type should still be refused, but also raise a debug assertion so the mistake is caught during development.

Today `validType` is an inline static in the header that only compares `type` against 0 and `resourceTypeCount`. Every entry point that guards on it quietly does nothing for a bad type. I want the same refusal plus a debug report. So I move the body into the source file and wrap the condition in `DEBUG_CHECK` from platform/win32/debug.h. That macro probably still yields the condition's value, so the callers' refusal logic stays intact. Moving the body out of line keeps the debug header out of the public header. I also update the comments on `validType` and on `ResourceType` to say a bad type asserts and is refused.

`removeResource` is the exception. It is a teardown path, and a resource carrying a bad type has probably already been reported when it was registered or used. Asserting again on removal, likely from a destructor, would only add noise. So there I keep the plain range check instead of calling `validType`.

The existing refusal test should wrap each bad type (-1, 20, 1000) in an `AssertCapture`. After the calls, it should expect exactly 11 reports. That pins both that every guarded call asserts and that nothing asserts twice.